Under a dark desktop theme (for example a dark GTK theme), the preview picture box fills with the desktop's own button colour. Where the strip has no pixels, a saved tile then holds that colour, so the same input gives different saved files on different desktops. The window also takes on the theme, and navy labels lose the contrast they were designed for. The preview background, and so every saved tile, should be one fixed colour whatever the desktop theme. Leftover options that the form never uses and that only suggest otherwise should go.

Right now the picture box's Surface copies its background from `widget()->palette().color(QPalette::Button)` in the constructor. That is the desktop's palette, and `mBackColor` is derived from the same colour through `oleColor`. `Cls` clears the surface to that background, and `Image()` hands the surface out as a picture, so a saved tile's empty areas carry whatever theme the user runs. With a dark desktop palette the tile comes out dark. The cause is that the colour is read from the environment at all.

One fix would be to rely on the classic light palette the Form now sets on its window. That is still a palette, though, and it can be resolved, inherited or overridden. A colour that ends up in saved files shouldn't depend on any of that. So I make the Surface's background a const member initialised from `qcolor(kPreviewBackground)`, with a comment saying why it is fixed. The constructor then only calls `geometryChanged()`. With the background fixed, `setBackColor`, `BackColor()` and `mBackColor` have no purpose, and keeping a setter would let someone reintroduce a variable background. I remove them along with `oleColor`, which was only used for them. I should check that no caller sets BackColor.

`PaintPicture` also carries an ignored `rasterOp` argument, defaulting to `vbSrcCopy`. Since only the plain copy is ever used, I drop the parameter and the `RasterOp` enum and say in the header comment that it is a plain source copy. Any caller passing a raster op explicitly will then fail to compile, which is what I want. The `Cls` comment should name the fixed background.

The twips-to-pixels conversion here was split between a local `wholePixels`, which rounds in double with `std::nearbyint` so that far-off rectangles need not fit an int, and the shared `toPixels`. I switch `pixelRect` to `toPicturePixels` and the control size to `toWidgetPixels`, so that the two roundings have names saying which is which. The Form file uses the widget variant the same way, and its `twipsOf` becomes `keptTwips`. I need to confirm that the shared `toPicturePixels` keeps the double result and nearest rounding. With `wholePixels` gone, `<cmath>` can go too.

Tests should force a dark application palette for the duration of the test, then show the main window and grab it. After `Cls`, the preview surface and the tile from `Image()` should hold exactly `kPreviewBackground` where no strip pixels are drawn. The window's face should stay the classic colour and not the dark one.